The Game class's state members carry cryptic abbreviated names: e, rec, opt and hc. Two option fields are also named inconsistently with the menu item they mirror (移動指導, Move Hints). This makes the game code hard to read and search. Give them full, descriptive names everywhere, with behaviour left unchanged.

Game holds its state in members named e (Engine), rec (MoveRecord), opt (Options) and hc (HandicapState). Every drawing, flow and handicap routine reaches through these short names, for example e.pos.board and hc.handicap_set. The Options struct calls the Move Hints flag move_guidance and the outline colour guide_colour, although the comment names the menu item Move Hints. I'll rename the members to engine, record, options and handicap. The fields become move_hints and hint_colour, and record_placed becomes placed, because record.record_placed would stutter. I'm keeping handicap.handicap_level and handicap.handicap_set as they are, to keep the change small.

This is a pure rename, so every use must follow. That means the drawing code (draw_board, redraw_screen), start_up, reset_game, set_mark, carry_out_move, set_level, flip_board, handicap_step and the game-start routines. Other files probably still use the old names and need a search. The compiler will catch any I miss. No test changes are needed beyond the build succeeding and existing behaviour tests still passing, since no values or conditions change.